Renaming or deleting a chair in the master-data editor needs fixing in several ways. The question asked before renaming a chair should quote both names exactly, even when a name contains sequences like "%1" or "%2". When two chairs share a name, only the first one's Idealtag rows should be offered for renaming. A day already open in the main window should follow a rename or delete at once: column captions, blocks, status panel and fee should all update. The next save should then write under the new name without raising warnings. Pressing Enter on "Farbe..." should open the colour dialog and leave the editor open.

The chair editor asks before renaming a chair that Idealtag rows use, with the title "Stühle" and a Ja/Nein choice. The text I expect is "Der Stuhl „…“ wird in 1 Idealtag verwendet. Sollen diese Einträge auf „…“ umbenannt werden?". If that text is built by chaining placeholder substitutions, a chair named "Stuhl %2 %1" gets its own placeholders filled in by the later substitutions and the question comes out garbled. That still needs a look. The message should carry the old and new names verbatim, however the formatting ends up being done.

The second case is duplicate names. Stuhl has no uniqueness rule, so the same name can appear twice. Template rows point to chairs by name, so both duplicates claim the same rows unless some rule decides. The rule I want to pin down: the first record of a name owns its rows. Renaming that record asks the question and moves the Template row to "Neu". Renaming the second record asks nothing and leaves "X" in place. Matching by name alone would rename rows that belong to the other chair.

The bigger gap is the open day. With "Montag" open in the main window, using the chair editor should update the day on screen, not just the database. After a rename, the first column's caption becomes "Stuhl A" and keeps its two blocks. On "Ja" the stored rows already follow, so the status stays "Status". On "Nein" the status reads "Nicht gespeichert", and the next save writes the blocks under the new name. After a delete, only "Stuhl 2" remains, and its block appears in the first column. On "Nein" the deleted chair's two stored rows are kept, and the status says "2 gespeicherte Einträge nicht angezeigt". The fee in txtHon has to be recomputed from what is now shown: 18 per block in the first column, plus 18 when the renamed layout keeps the second column's block.

The save after the editor closes is where mistakes would show. The editor's own database change must not be taken for a change made at another workstation. Since the editor already answered the question and showed the restart notice, exactly two messages should exist and no third may come from the save. The save must also not write under the old chair name, and Modified must be false afterwards. I'll check the stored rows exactly: a block placed at 15:00 in the first column lands under "Stuhl A" after a rename, or under "Stuhl 2" after a delete.

This ties in with the unsaved-state rework in the other test files. A declined save there drops the edits together with their day, the save question gains Cancel, and a load resets Modified. Having the open day follow the editor should go through the same unsaved-state bookkeeping rather than setting flags directly. Otherwise "Nicht gespeichert" and the not-shown count would drift apart.

For the Farbe button, I suspect Enter currently acts as a default button and closes or commits the editor. The test focuses cmdFarbe, rejects the dialog once it appears, and checks two things: dlgFarbe was shown exactly once and the editor is still visible. The chair-question tests use data rows for the placeholder name, the first duplicate and the second duplicate. The open-day test covers rename and delete, each answered Ja and Nein. It also asserts that no queued answers are left over, so a missing or extra message box fails the test.